When a regular file is rewritten in place with content shorter than what it already holds, a failed rewrite cannot fully restore it. Today only the file's old length and as many leading bytes as the new content has are kept. Once the rewrite has cut the file down, the old tail is gone, and the restore brings back the right length but not the right bytes past that point. A failed rewrite should leave the file exactly as it was, whatever the relative sizes of old and new content, within a sensible size limit.

Right now `KeepOldBytes` takes the size of the incoming content. It records the file's `st_size` and reads only the first min(size, st_size) bytes into `head`. `PutBack` seeks to 0, writes `head` back and then calls `Ftruncate` to the old length. That works when the new content is at least as long as the old, because every old byte that could be overwritten was saved. When the new content is shorter, the rewrite cuts the file down, and the old bytes from `size` up to the old length were never saved. Truncating back up to the old length then leaves whatever the system fills in there rather than the original data. Saving the head alone does not help, because the truncation touches the tail.

So I need the whole old file. I'll drop the `size` parameter and the separate length, keep one `bytes` string read from offset 0 up to `st_size`, and let `PutBack` write it all and truncate to `bytes.size()`. Holding a whole file in memory has no bound, so I'll refuse to keep anything when `st_size` is over 64 MiB. Such files get no restore, the same as files whose `Fstat` or read fails, which already leave `kept` false. Spilling the copy to a temporary file would lift the limit, but it adds another file that can fail and needs cleanup, which is too much for this. The caller in `WriteInPlace` then just passes `fd`.

A test should use an existing regular file whose content is longer than the replacement. The scene's hard-linked file gets such content so the rewrite has to shorten it. With a failure injected after the cut, the test should check that the file's bytes and length match the original exactly. A successful rewrite should leave only the new bytes.